The report engine (ReportManager) still owns the list-box widgets that show each report's table, and it answers "which report is in this row" by reading the pane's list view. That ties non-UI code to Qt widgets and makes the engine hard to use or test without the page. The tables should belong to the reports pane, the engine should map rows to reports from its own data, and the pane tests should keep working and checking the same behaviour after the move.

Today the shared pane-test fixture reaches the report tables through rc().lbReports. It has to dynamic_cast an entry to Listbox to get at list-box calls. rowOf asks ReportManager::GetReportIndex(row, pane->reportListView()), a static that needs the pane's view. Once the tables live on the pane, probably as ReportsClone pointers that are both a ReportTableView and a Listbox, table() and tableWidget() can read pane->lbReports. The cast goes away because the stored type is already a Listbox. rowOf can then call the engine's own rc().GetReportIndex(row) with no view argument.

clickHeading sits in an anonymous namespace in one test file. I want it as a static helper on the fixture so any pane test can click a column heading, for example to drive sorting of the pane's tables. The QHeaderView include moves with it. I also need the ReportsClone header here so the pane's container type is complete where the fixture dereferences it.

Other tests change in step. Checks on rc().GetReportIndex() with no argument and on rc().reordered become pane->ReportIndex and pane->reordered. tablesAreTheirOwn takes the pane. The compare check moves off the widget and onto the engine's HTMLDataSource, and it drops the sort-column expectations. One test now reads the report number straight from column 2 of the page's list, so it no longer relies on the helper under change. The tests should still pin down three things: each report has its own distinct, non-null table; row-to-report mapping survives dragging; and the selection restores the right report index.